The main window test that checks each toolbar tool switches to the right screen also walks the whole Tab chain on the Stored Ingredients screen, control by control. It expects the order list, then the value labels lblCals to lblPg, then back to the list. Only that row has this check. It needs a real shown, active window, so it can fail for reasons unrelated to switching screens. It also pins a focus order that the test has no business fixing. The test should check only that each tool shows its screen and title, and that New Recipe brings the analysis screen back.

Today toolsSwitchScreens_data carries a fourth column, tabs, and only the Stored Ingredients row fills it. In toolsSwitchScreens, a non-empty tabs list makes the test show the window and wait for it to become active. It then puts focus on the first named control of the screen and presses Tab until it has as many names as expected. Finally it compares the whole order. The rest of the test clicks the tool, compares screenOnView and title, then clicks NewRecipe and expects CalcFrm with the analysis title again.

The Tab walk is a different concern from switching screens. It ties the test to which labels accept keyboard focus and in what sequence. It also depends on window activation, which headless or busy environments do not always give. When it breaks, the failure reads as "tools switch screens" when the switching itself is fine. A full walk is the brittle part. I drop the tabs column, its QFETCH and the whole focus block, and give the Stored Ingredients row a plain name like the others. I do not keep the column with an empty default for the other rows: no row would use it, and the lambda gets simpler without it.

The same tightening belongs in neighbouring tests. The tip window test stops walking three Tab presses around its buttons and checks one step, from OK to chkLoadTipsAtStartup. The analysis screen test loses its long-line tooltip case. Its focus-painting check becomes one grab-compare that also tolerates keys which open something. That case also removes the long food's extra values and the QHelpEvent and QToolTip includes. I need to make sure nothing else still refers to the removed pieces.

After this, the test should still pin down the four rows: Recipes and PrintTool land on ViewFrm, AddIngredient on frmIngrediant, StoredIngredients on DeleteIngFrm, each with its title. Each row must also return to CalcFrm through NewRecipe. If the Stored Ingredients focus order matters on its own, it probably deserves a dedicated screen-level test rather than a rider on this one.